Opening an archive with a large index and looking up names in it costs more than it should. Every entry key and every lookup builds a shared string object, and registering folders makes a fresh string for each path prefix of every name. Loading and lookups should do less allocation and work, while name matching (case, a leading separator, '\\' versus '/') and folder listing behave exactly as they do now.

Today each `Entry` holds its key as a `PString`, and `table_` maps `PString::Node*` to entries. So `KeyOf` has to build a `PString` for every lookup just to get a node pointer, and that is probably not free. `AddDirectories` walks every separator in a name and inserts a new `std::string` from `DirectoryOf` for each prefix. I will keep the key text in the entry as a plain `std::string` and key `table_` by a `std::string_view` that points into it. This works because entries live behind `unique_ptr` in `list_` and never move. Any code that changes or removes an entry's key must erase its table slot first and reinsert it afterwards, and I still need to check every such place. `KeyOf` and `DirectoryOf` will write into a caller's fixed buffer of `kNameBytes + 1` and return a view, so a lookup allocates nothing. `directories_` gets a transparent hash and `equal_to<>`, so lookups can take a view without building a string.

`AddDirectories` will start from the last separator. A `lastDirectory_` cache lets runs of names in the same folder skip the work, but the parent folders still have to be inserted. The failed-index path in `ReadIndex` must clear the cache with the set, and the reserves for `entryCount` go before the batch loop. Tests should cover mixed-case, backslash and leading-separator lookups, nested folder listing, and a rejected index leaving everything empty.